When an operator loads a module, unloads one or runs a command file, the agent blocks until the operation finishes. A module whose readiness check takes a long time therefore leaves every other connected client without answers. Stopping the agent during such a load also waits out the whole readiness timeout. These operations should run without holding up the rest of the agent. Each connection must still get its replies in the order it sent its requests. SIGTERM should end a pending load promptly and stop the module it started.

Today `Agent::HandleRequest` handles `LoadModule`, `UnloadModule` and `RunCommandFile` inline. It checks the operator and the file name, then calls `modules_.Load`, `modules_.Unload` or `modules_.RunCommandFile` directly and returns the code reply. A module whose `.qrx` sets `ready = { tcp = ..., timeout_ms = ... }` can keep `Load` inside its readiness wait for up to that timeout. Because the reply is produced synchronously, the agent's request handling probably stalls for that whole time. A guest asking for `ServerInfo` then waits, and shutdown cannot get through either.

The fix is to let the handler return something richer than an optional frame, an `Outcome` that can say "the answer comes later". The slow module work then runs off the path that serves other sessions. I would rather do that than shorten readiness timeouts or poll the supervisor in pieces, because the supervisor's blocking `Load` is simple and already well tested on its own. To build a reply after the original `Reader` is gone, `CodeReply` also needs a form that takes the type and request id directly. Separately, the supervisor tests are moving from `cvserver::kModuleFailed` to `kCvErrModuleFailed`, probably so the supervisor's codes match the client error codes the agent passes back.

Ordering is the subtle edge case. If a load is deferred, a later request on the same connection, such as a ping, must not overtake it. Each connection's replies have to keep the order of its requests, even though different connections no longer wait on each other. Shutdown is the other edge: a load that is waiting for readiness has to be abandoned on SIGTERM, the module process it spawned has to be killed, and the client's connection should simply drop.

The agent tests should pin this down. I'll write a module that is ready only when the test opens a `PortGate`. The test waits until the module's pid appears, sends `ServerInfo` from a guest, and checks that the answer arrives while the operation is still unfinished. Only then does it open the gate. It runs three cases: `CvLoadModule`, `CvRunCommandFile` through a `SLOW.qbt` containing `LOAD SLOW`, and a raw admin client that sends a load and a ping in one write. The last case must see the `LoadModule` reply before the `Ping` reply. Each case ends by unloading and checking that the pid is gone. A second test never opens the gate, with a 60000 ms timeout. It stops the agent and expects a clean exit status 0, the module process gone, and `kCvErrNoAnswer` from the pending call.

I also want to tighten `AllSlotsTakenThenOneMoreIsRefused`. Right now it takes slot 1 through the library and fills the rest with raw guests. It checks the refusal only on a raw login, and after freeing a slot it only checks that `CvGetConnectionInformation` succeeds. Instead I'll fill all 250 slots with raw guests and read capacity and in-use, both 250, from a raw `ServerInfo`. I'll expect the library's own login to fail with `kCvErrNoFreeSlot`. Then I'll close the tenth client, retry the library login until it succeeds, and confirm that slot 10 now belongs to `ADMIN`. That proves the freed slot really is reused by the new login.

New includes are needed for `std::atomic`, `std::filesystem` (removing the stale pidfile between cases) and `std::function` in the case table. The waits are bounded (1000 × 10 ms for the pid, 5 s and 20 s receives), so a regression fails the test instead of hanging it.